The matrix-window test file includes gtest directly, even though it already includes the shared test-environment header, which probably provides it. Drop that duplicate include, and rewrap the comment over the twelve-vertex scrolling test so its lines follow the project's comment width.

This test file starts with a comment, then includes gtest/gtest.h, then support/EntornoPrueba.h and ui/MatrizAdy.h. The tests use TEST_F with a fixture called MatrizAdyTest, and that fixture is probably defined in EntornoPrueba.h or builds on something defined there. In that case the header already brings in gtest, and the direct include is redundant noise. Other test files that use the same support header probably skip it, so removing it here makes this file consistent with them. Before relying on that, I still need to open EntornoPrueba.h and check that it really includes gtest itself.

The comment above DoceVerticesBajarYVolver is wrapped at a shorter width than the rest of the file. I am only moving the break between "disabled arrow" and "does nothing" so the lines fill out to the usual width. The wording stays the same. Nothing here changes how the code behaves, so no test needs to be added or updated. The check is that this file still compiles and all its tests pass.